What one field of a unit or advance record takes is spread over several places today. Its words, its allowed range, its kind and the characters that end it each live in their own switch or array. Epoch and category names sit beside the advance record itself. Adding or changing a field means finding every copy, and the copies drift. All of this should be described once, in one table per field, that the editor, the check and the value formatting all read.

Right now this file defines EpochName and CategoryName. They index small static arrays bounded by kEpochCount and kCategoryCount, and return "" outside that range. ChoiceWords in the field-values code calls EpochName to build the epoch choice list. That code also keeps its own kDomains, kRoles and kFlagCaptions arrays, a KindOf switch and a Separators switch. The check has yet another switch in AllowedRange. So the same facts about a field are restated in four places.

I'm moving all of this into one field table, one spec per field, holding its kind, range, words and refused characters. The epoch and category words join that table as string_view arrays, with a static_assert against kEpochCount and kCategoryCount. These two functions then have no reason to live here, so I delete them and their header declarations, and keep only the counts. Before deleting, I still need to check for any other callers of EpochName or CategoryName. A test should confirm that ChoiceWords still returns the same four epoch and five category names in order. It should also confirm that the check's epoch and category ranges stay 0..3 and 0..4.